The game currently plays its sounds through the Qt-based player. Sound should go through an OpenAL-backed player instead. Opening the audio device takes tens of milliseconds, and that cost must not delay the main window from appearing or make the first click feel sluggish. The device should be ready long before the player first interacts with the game, and startup should otherwise behave exactly as it does now, including the single-instance check and the benchmark report hook.

Right now `run` builds a `QtSoundPlayer` on the stack right after installing font substitutes, then registers it with `setSoundPlayer`, and clears the registration with `setSoundPlayer(nullptr)` after `app.exec()` returns. I want to swap in `OpenAlSoundPlayer` at the same spot so its lifetime and registration stay exactly as they are. The catch is that opening the OpenAL device is slow enough to notice. If the constructor or the first play call did that work, it would either hold up the first frame or stall the first sound. So the player needs a separate `start()` step, and I have to pick when to call it. That `start()` method and the player class live in other files and still need checking.

Calling `start()` before `main->show()` would delay the window. Calling it right after `show()` does the same, because painting only happens once the event loop runs. What I want is to wait until the main window has actually painted. I'll write a small helper that installs an event filter on the window. On the first `QEvent::Paint` it removes itself and queues the callback with `QTimer::singleShot(0, ...)`, so the device opens after that paint finishes rather than in the middle of it. The watcher is parented to the window and calls `deleteLater` once it is done. If the window is destroyed first, the watcher goes with it and the callback never runs, which is fine. The filter also returns false every time, so painting itself is never blocked.

The lambda captures `player` by reference. That is safe because `player` outlives `app.exec()`. A test should check three things: `start()` runs exactly once, only after the first paint, and never before `show()`.